Tests that want a clean start-up state must call resetSharedState and then a string of other resets: the view switches, the keys, the camera, the model, the key bindings and the ghost piece. Fixtures differ in which of these they remember, so state can leak from one test into the next. One call should return everything to start-up values.

Right now resetSharedState only restores the document name, the window title and insertion's switches: ampersandOption, ghostPortKind and ghostPlace. Its header comment says the view switches, the keys and insertion's state have their own resets. Because of that, each fixture picks its own extra calls. DesktopWindows calls six of them, while Picking and Insertion call only resetGhostPiece. A fixture that misses one inherits leftover camera, model or binding state from the previous test.

I will move resetGhostPiece, resetViewSwitches, resetKeys, resetView(camera), clearModel and clearKeyBindings into resetSharedState. That means including their headers here. Then I drop the duplicate calls from the three fixtures and rewrite the header comment to list everything the function now covers. The Insertion test file probably needs an explicit include of script/compiler.h, which it may have been getting indirectly until now. That still needs a check. A test should confirm that after a modified model, camera and binding set, one resetSharedState call restores all of them.